The parts reader is the only place that knows how to split input into numbered lines (skipping a leading UTF-8 byte order mark, and accepting LF, CR and CRLF endings) and how to tell whether a string is acceptable text: no NUL and well-formed UTF-8. Other readers need exactly the same rules. I want that logic shared so every format agrees on line numbers and text validity.

Right now readParts strips a leading "\xEF\xBB\xBF" itself, then loops while start <= text.size(). Each line ends at the first '\r' or '\n', and the cursor steps over two bytes for "\r\n" and one byte otherwise. Line numbers start at 1. Because of the <= bound, empty input still yields one empty line, and text ending in a newline yields a trailing empty line. isText is a file-local helper built on sequenceLength. Neither piece belongs to the parts format. Copying them into a second reader would let their line numbering or UTF-8 rules drift apart.

I'll move the splitting into a small internal header, lines.h, as eachLine. It takes the text and a callback that receives the line number and the line, so readParts keeps its own state (words, joined, read) in a lambda. The BOM skip goes inside eachLine too, so every caller gets it. isText moves into the utf8 header and source next to sequenceLength, keeping its comment, and the parts file already includes that header. Tests for eachLine should cover the BOM, mixed CR/LF/CRLF, a '\r' directly before '\n' counting as one break, the empty-input and trailing-newline lines, and 1-based numbering. isText needs tests for NUL, truncated and overlong sequences, and valid multibyte text. The existing parts tests must still pass with the same line numbers in wrong.